When closing the compose window before sending, or closing the mail list with unsaved changes, the warning asks "exit anyway?" with OK and Cancel. OK is the default button, so a reflexive Enter throws away the unsent message or the unsaved changes. For questions where the first answer discards work, the default should be the harmless choice (Cancel, or No), so that Enter keeps the work. Every other message box should keep its current default, the first button.

Today QtPrompter::MessageBox builds a QMessageBox with the ArrowCursor override, the given icon, caption, text and buttons. It always sets the default to FirstButton(buttons), then maps the exec() result through AnswerOf. That default is right for most boxes but wrong for the destructive "exit anyway?" prompts in ComposeWindow::CanClose and MailListWindow::CanClose. Those ask with OkCancel, so Ok is the default there.

I don't want to change MessageBox's default globally, because many callers rely on the first button being default. A boolean parameter on the existing virtual would touch every Prompter implementation and call site. A separate virtual, MessageBoxCancelDefault, reads better at the call site and says its intent. In the base Prompter it can fall back to plain MessageBox, so other prompters still compile. In QtPrompter I'll move the box-building into a local ShowBox helper that takes the default button. Both entry points then share one path, and the only difference is FirstButton versus a new LastButton. LastButton returns No for YesNo and Ok for Ok, since there is nothing else to pick there. Every other case gets Cancel. That covers OkCancel, and probably any YesNoCancel-style combination, where Cancel is the last button. I should check that every BoxButtons value QtButtons produces actually includes Cancel in that fallback case. Otherwise setDefaultButton would be given a button the box doesn't have.

The two CanClose methods switch to the new call. ScriptedPrompter overrides it to record cancelIsDefault on the logged box, so tests can check that both close prompts ask with Cancel as default. The recorded answer flow stays the same as MessageBox.